In the X11 editor, option menus feel broken next to other platforms. The mouse wheel does nothing over any control. Once a popup menu is open, Escape does not close it, and neither does clicking outside the editor or switching to another window. It stays up until you pick an entry. The usual press, drag to an entry and release gesture does not choose anything either. Closing or destroying the editor while a popup is open drops the popup without letting the menu tidy up. Views also have no way to reach the host's run loop for timers. All of this should behave as users expect from native menus.

Today the frame only routes press, release, motion and exit to its views. There is no wheel path, no key path and no notice that the window lost the pointer or keyboard. The destructor and `close()` just call `setModalView(nullptr)`. An open popup is removed as the modal view without its menu being told, so the menu's own "popup open" state is probably left stale. The window is created against the host run loop in `open()`, but the frame does not keep that loop, so views cannot register timers with it.

For the wheel, I'll walk from `getViewAt(where, true)` up through the parents until one `onWheel` returns true, converting to local coordinates at each step. A generic container search is the other option the code suggests, but this walk lets an option menu consume the wheel while unrelated views pass it upward. Any handler may change a value, and the host can close the editor in response. So I hold a reference around each call and read the parent before releasing it. When a popup is modal, it takes the wheel and keys alone, and no other view sees keys. A lost pointer or keyboard goes through a cancel step that calls `looseFocus()` on the modal view while holding it. The destructor and `close()` run that same cancel before clearing the modal view, so the menu closes itself cleanly.

`setModalView` also has to ask the window to grab or release input. Without a grab, Escape and clicks outside the editor never reach us. The X11 window side needs wheel buttons 4 and 5 turned into wheel calls, focus-change events enabled, and key and focus-out handling. Focus-out should ignore the notices caused by our own grab ending. For press-drag-release, a left press whose handler leaves a popup modal sets a flag. The release path probably still needs to consult that flag, so the first release is delivered to the popup, which selects the entry under the pointer. I also need to store the run loop on open and hand it out only while the window exists.

Tests should pin down several cases. Wheel bubbling stops at the first view that uses it, and an open popup swallows the wheel. Escape closes the popup and reports 1, while other keys report -1. Loss of focus cancels the popup without a value change. Destroying or closing the frame with a popup open leaves the menu in a closed state. A press that opens a popup followed by a release over an enabled entry selects that entry.